With overwrite off, an output can still replace a file under its name. This happens when that file was already there when the output was opened, or when it came after the run planned the name. Without overwrite, no existing file should ever be replaced. The job should take the next free name, or fail with a clear message, so that users never lose a file they did not agree to overwrite.

Right now OutputTarget's constructor sets m_existedBefore from OutputFiles::isTaken alone. commit() then renames over the final path whenever that flag is true. So if a file sits under the name when the target is made, it gets replaced even though overwrite is off. This can happen in a batch, where a later output is opened well after reserve() planned the name. The target cannot know the user's choice, so I'll make the constructor take mayReplace and set the flag only when both hold. Otherwise commit() takes the moveNoReplace path, the same one used for a file that came meanwhile.

That alone would only turn such cases into late failures. So OutputRun::open needs to remember each reservation's base name, format and overwrite setting. When overwrite is off and the name is taken, it picks the next free name by reserve()'s rule, hands that back through *finalPath, and fails with an error if none is left. Callers of open() and of the constructor probably need updating too. Tests should cover a file present at construction and one arriving meanwhile: in both cases existedBefore() is false, commit() fails with the "Another file took the name" message, and the user's file stays as it was.